The reports code depends directly on the main shell window. It includes shell/frmMain.h and manipulates the MDI area itself in order to show roster windows, set the busy pointer and cascade windows. This ties reports, and other feature modules, to the shell. I want reports to show, activate and cascade their windows without knowing about frmMain. Behaviour should stay the same when a main window exists and fall back sensibly when none does.

At present, setMainPointer asks frmMain::instance() for the window to set the pointer on. showRoster also goes through frmMain::instance(). If an MDI area exists, it adds rptRoster as a subwindow, marks that subwindow delete-on-close, shows it and activates it. Otherwise it shows the window top-level with delete-on-close. RunRosterCommand cascades the MDI area through frmMain as well. All of this pulls in QMdiArea, QMdiSubWindow and the shell header. The global module also lives under shell, so every module that includes it sits next to the shell. I am moving modGlobal to common. There it exposes mainWindow(), showInMainWindow() and cascadeMainWindow(), backed by a host that frmMain::load registers. The host is a set of callbacks rather than an abstract interface, so frmMain keeps its own MDI logic. If no host is registered, or the add callback returns false because no MDI area exists, showInMainWindow falls back to showing the form top-level with delete-on-close. That matches today's else branch.

The edge cases are these: no host at all, as in tests without frmMain, where mainWindow() returns nullptr so the pointer update is skipped and cascade does nothing; and a host whose add callback declines. The other modules have to switch their includes to common/modGlobal.h. DataReport teardown moves to a registered release callback. Tests should check that rosters still open as active MDI subwindows when frmMain is loaded, and as top-level windows otherwise.